Resampling 24- and 32-bit bitmaps during rotations and shears is slow. Every destination pixel goes through the general sampling routine, which is built to handle edges and low bit depths, even though almost all samples fall fully inside the source. We want interior samples of true-colour images to be much cheaper, while edge handling and low-bit-depth output stay as they are.

Every call to sampleInto now ends up in the general code. For low bit depths that code uses the biased nearest-pixel lookup. For the rest it probably does careful floating-point bilinear work that has to cope with neighbours falling outside the image. Most samples land strictly inside, so that per-pixel generality is wasted. I'm adding an early path taken when bits() is at least 24 and sx, sy lie in [0, w-1) and [0, h-1). In that range the pixels at x0+1 and y0+1 always exist, so I can read p0 and p0+stride directly with no bounds checks. The weights are fixed-point in 1/256 with a rounding term of 32768 before the shift by 16. Products stay under 2^24, so int is wide enough.

Low bit depths keep the nearest-pixel bias logic, and edge samples fall through to the existing code unchanged. Results on interior pixels may be off by one from the floating-point path, so tests should compare against a tolerance. Tests should also check exact reproduction at integer positions, and a sample exactly at w-1 or h-1, which must take the old path.